Messages about a point's definition reach the user only as English strings: the input names, the complaint about a pair of inputs, and the "not a number" check. A window showing them in another language has nothing to translate. These messages should be translatable, while callers that want plain English keep getting it.

Today InputName returns a fixed English name, and CheckPair builds its sentence by pasting that name into English text. CheckDefinition returns the same kind of string. So by the time a window receives the reason, it is finished English and cannot be translated. I want the names and sentences to be i18n::Text marked for translation, and the checks to return an i18n::Message that carries the input name as a translatable argument in %1. I add PairProblem to return that message and InputNameText to return the marked name. I keep InputName and CheckPair as English wrappers, because the file format and other callers still probably want English strings.

Each "is not a number" sentence is written out whole for every input instead of being built with a placeholder, because other languages agree the article with the name. Callers of CheckDefinition, such as the edits code, now get a message and not a string, so they need updating. A test should pin down that CheckPair's English matches PairProblem's English() for the same-input case and for the dew point with humidity ratio case.